The frame tests no longer match how the main window behaves. Closing the window should ask the tab that is active at that moment. If that screen refuses, both tabs stay and the window stays open. Only after the user switches to another tab should a further close take that tab. The launcher should hear of every attempt. Screens should also be exercised inside a frame that is already shown, with the window genuinely active before key presses are sent.

Today the refusing-close test expects one close() to take the first tab and stop at the refusing one. It then asserts a single program left and one launcher notification. That describes a close that walks the tabs in order. The behaviour I want asks the active tab. Here that is B, the last opened and the refusing one. So after the first close() I expect two programs, programId(1) still equal to id(1), and tabs, items and images still in agreement. Then I set pgcTabs to index 0 and close again. That takes A and leaves one program, with id(1) at index 0. Each attempt reaches the launcher, so I wait for two notifications instead of one.

The fixture now shows the frame as soon as it builds it, because screens read their hand-over inside a shown frame. That makes the explicit show() in the three-tab test redundant. The F12 check there also depends on real keyboard focus. So I activate the window and assert QTest::qWaitForWindowActive before changing tabs, rather than only showing it. The refusing test still calls show() itself. That is harmless now, but worth a look.

The tests to pin down are these. A refused close leaves every tab and the window untouched. The next close targets whichever tab is current. The count of close attempts the launcher sees matches the number of close() calls.